The headless stream and signal tests each carry their own copy of the endless "halt"-logging ROM. Each also repeats the same setup by hand: make a pipe, optionally open a FIFO reader, start the program with its output on the pipe, and close the right ends afterwards. These copies can drift apart, and closing the descriptors in each test is easy to get wrong. The tests should share this setup so that each one states only what it checks.

Right now HeadlessStreams and HeadlessSignals each define a protected haltRom() that patches spinRom() at 0x100 with HALT; JR -3 and writes halt.gb. Their table-driven tests then do the plumbing inline. They call pipe2 with O_CLOEXEC and, when the row goes through a FIFO, open it O_RDONLY|O_NONBLOCK before the child starts. They set ChildOptions.out to the write end, start the child and close the write end in the parent. They pick the FIFO or the pipe as the reader and, at the end, close both. That is the same block twice, and it differs only in when the readers get closed relative to finishChild.

I'm moving haltRom() up into the shared HeadlessFolder fixture as a const member. I'm also adding a small Piped struct there that holds the Child, the pipe's read end and the optional FIFO descriptor. Its reader() prefers the FIFO, and its closeReaders() closes whatever is open and resets it to -1, so a second call does nothing. startPiped(arguments, fifo) does the setup. A helper that returned only the child would push descriptor ownership back onto each test, which is the part I want to keep out of them.

Ordering still matters. The FIFO must be opened before the child starts, or the child's open for writing could block. Each test keeps choosing its own close point: the stream test closes the readers before finishChild, because the reader going away is what it tests, and the signal test closes them after. The fixture header now needs fcntl.h, unistd.h and child_process.h. If pipe2 fails, the helper returns an empty Piped, and the tests will probably fail on their read or wait check. The existing assertions should still hold without change.